Exported PLU tables do not behave well in a spreadsheet. In the Excel export every cell is text, so prices and quantities cannot be summed or sorted as numbers, and decimals get no consistent display. In the CSV export, a value that starts with a character such as "=", "+", "-" or "@" is taken by the spreadsheet as a formula, so the cell shows a computed result or an error instead of what was stored. Numbers should arrive as numbers, decimals shown with two places and grouped thousands, and every other text should appear exactly as stored.

Right now `fromModel` reads each visible column through the model's display role and stores only strings in `t.rows`. Both writers work from those strings. The Excel branch of `write` pushes each non-empty string as a text cell with no format. `field` only adds quotes when the separator, a quote or a line break is present. The display text has already lost its type, so the workbook cannot tell a price from a name. A CSV value beginning with a formula character goes through untouched and the spreadsheet evaluates it.

I don't want to guess numbers back out of the display strings, because those carry locale formatting. Instead, `fromModel` will keep a second, parallel list per row in `t.values`, read from `Qt::EditRole`. From those values it will pick one format per column. If any value in the column is a double or float, the column gets "#,##0.00" and the scan stops. If it holds only whole numbers, it gets "0". If it holds no numbers, the format stays empty. A column that mixes integers with decimals therefore shows decimals. In the Excel branch, any cell whose value passes `isNumberType` is written as a number cell with its column's format. Other cells keep the old path: written as text when non-empty. The guard `r < t.values.size()` and `value(c)` keep a `Table` built without values working as before. I still need to check that the workbook writer really emits numeric cells for numeric variants, and how `isNumberType` treats a null numeric variant.

For CSV, `field` will put an apostrophe in front of text starting with "=", "+", "-", "@", tab or carriage return, and only then apply the existing quoting rules. This is the usual way to make a spreadsheet keep such a cell as text. It also means a negative number exported as text, like "-5", gains the apostrophe. A value starting with a carriage return is still quoted, because the quoting check now runs on the prefixed string.

The `Table` struct needs the two new members, `values` and `numberFormats`, and the new include. Tests should cover these cases: an integer column gets "0", a double column gets "#,##0.00", a mixed column gets "#,##0.00", and a text column gets an empty format. Numbers should be written as numeric xlsx cells. Empty text should still be skipped. CSV fields starting with each formula character should gain the apostrophe and be quoted where needed.